The OS-version check that decides whether the COM port search button is offered lives in the general UI helper module. That module pulls in application settings only for it. It should sit with the Windows version classification it wraps, so UI helpers stay independent.

Right now GetWindowsVersionCode and portSearchOffered sit in the UI support source. The first classifies QOperatingSystemVersion::current() through classifyWindowsVersion as WinNT on Windows and returns 0 elsewhere. The second applies portSearchOfferedFor on Windows and returns true on other systems. Their only tie to UI support is placement, and that placement forces it to include AppSettings.h and QOperatingSystemVersion. I am moving both functions, unchanged, next to classifyWindowsVersion and portSearchOfferedFor, and moving their declarations and comments into the header that declares those two. Rewriting them as UI methods would only tighten the coupling.

Callers such as TMainForm::startUp, which now passes portSearchOffered() to offerPortSearch, probably still need a look to make sure they include the right header. The UI support file can drop both includes once nothing else there needs them. A test should pin down that off Windows the version code is 0 and the search is still offered, and that on Windows only codes 4, 6, 7 and 8 offer it.